Reading query results always builds a full list of every row before the caller sees any of them, which is wasteful for large record sets. Callers should be able to take rows one at a time as the database produces them. The PostgreSQL back end must keep compiling and working under the common interface.

Today the abstract RunQuery takes its parameters as a const std::vector<TDbValue>&. That ties every caller to building a vector, even when it already holds the values in some other contiguous store. I am widening the base interface in two ways. It gets a row-by-row visit path, RunEach, whose default walks RunQuery's list. Bound values also become a span of const TDbValue. For PostgreSQL I only follow the signature: RunQuery and TBoundParameters take TDbValues instead of the vector reference. The body indexes with size() and operator[], which a span supports just as a vector does, so the binding logic stays as it is.

I am not overriding RunEach for PostgreSQL here. Its results arrive as a whole set, so the base default, which visits RunQuery's rows, probably serves well enough. A test should run a parameterised query on PostgreSQL, including a bytes value, and check that the rows match what it returned before. It should also check that QueryEach gives the same rows in the same order.